The hang guard in Settle and PassBusy gives up after kvtest::kHangLimit of wall-clock time. On a slow or heavily loaded test machine, a run that is only slow can fail as a hang. The limit should count the time spent looking for progress, not raw elapsed time, so that only real hangs fail.

Today Settle takes a deadline from std::chrono::steady_clock::now() plus kvtest::kHangLimit. Each round that does not end quiet checks now() against that deadline. When it passes, Settle prints why the workers are not quiet and fails the process. The header says PassBusy uses the same real-time limit. That real time includes any stall of the process, such as scheduler starvation or a debugger pause. So the guard measures the machine's load, not whether the workers stopped making progress. I would rather not copy a new limit calculation into each loop. Instead Settle's loop uses the shared kvtest::HangClock, constructed at entry and asked Expired() where the now() comparison was. That keeps one definition of "looking long enough to be a hang".

The header comments on PassBusy and Settle need to say the limit is looking time, counted by HangClock. PassBusy's body probably needs the same swap, and that still needs a look. A test should pin down two things: a deliberate hang still fails, and a delay that does not come from looking does not trip the limit.